The transaction-request builder reads the host date and time from a process-wide variables block that the EMV step writes into. Because of that, its tests have to reset that global before every case and seed it by hand. The goal is for the request builder to get the call's host date and time from its caller, like the other request inputs. Tests then set it per case, and the builder no longer depends on hidden shared state.

Today `EMV_AddTerminalData` writes the current time into `g_Vars.szHostDateTime`, and the request builder picks that value up from there. The builder's test fixture therefore includes the vars header, calls `Vars_Clear()` in `SetUp`, and copies "250203140509" straight into `g_Vars.szHostDateTime` for the chip sale. It works, but it couples the EMV step and the host request through a global. A stale value from an earlier call could also leak into the next one.

I'm changing `EMV_AddTerminalData` and `EMVTransaction` so they hand the time back through a caller buffer. A null buffer is allowed, and in that case the time is only used for the pad's tags. `Kernel_HostExchange` passes `Kernel_Call()->szHostDateTime` to `TMMsgBuilder_GetTransactionRq` as a new argument just before the length out-parameter. The builder then formats from that string. I could have kept the global and only moved it into the call record, but an explicit parameter makes the dependency visible at every call site. It also lets the test own the value.

In this fixture I'm adding a `hostDateTime[13]` member, initialised empty, with room for the twelve digits and the terminator. `ChipSaleOrder` copies the fixture timestamp into it, and `Build` passes it through. The `Vars_Clear()` reset and the vars include both go away. For a non-chip order the string stays empty, so what the builder does with an empty date still needs a look. The byte-exact chip fixture should still match, which pins down that the date and time reach the request unchanged.